Every face handed to a face sink currently carries its material, although all the faces of a Shape share one. Each sink then has to compare or look up that material again for every face to find where the face belongs. The two writers should learn a Shape's material once, before its first face, and then add faces without any per-face material lookup.

Today FaceReader::shape passes material_ with every call to sink_->face, both for a whole face and for each finite triangle of a face with non-finite points. The glTF-style writer copes by caching lastMaterial_ and comparing each face's material to it, then scanning pieceBatches_. The OBJ-style writer calls materialIndex for every polygon and then scans pieceFaces_. That is repeated work for a fact that only changes between Shapes. Caching in each sink is the approach the code already hints at, but it still leaves a comparison per face. So I want FaceSink to get a separate material call, and face to drop its material parameter.

In shape I announce the material lazily through a small told flag, just before the first face actually sent. A Shape whose faces are all dropped then never touches the sink, so it creates no empty batch or face list. Both face paths need the flag checked first. Each sink chooses its batch or list in material() and keeps its position (batch_, current_), and face uses it directly. The recording test sink needs an empty override. Tests should pin down that material comes before the first face of each Shape, and that a Shape with no finite faces produces no material call.